When the WSJT-X link is on, the status only says it is listening on an address and port. Nothing changes when WSJT-X actually starts sending, so the operator cannot tell whether the link works until a QSO arrives. WSJT-X's periodic heartbeat should show in the status, naming the sender and its version. A status left by a logged QSO or an error must not be overwritten.

Today WsjtxLogger::Take returns kIgnored for every message that announces no QSO, and that includes heartbeats. WsjtxLink::Take does nothing with kIgnored, so the "listening on" text stays up even while WSJT-X is talking. I'll add a kHeartbeat outcome whose text is the message id plus the version when there is one. The CLI's RunWsjtx switch needs the new case next to kIgnored so that it stays exhaustive and quiet. In the link I want the status to read "listening on …, heard WSJT-X 2.7". But a heartbeat comes every few seconds, and if it always rewrote the status it would wipe out a QSO's confirmation or a refusal message.

So I'll keep the listening text in a new listening_ member and change the status only while status_ still equals it. Restart clears listening_ before it reads the settings, so a disabled link or a failed bind never matches a stale string. After the first heartbeat the status no longer equals listening_, so later heartbeats do nothing. That is fine, because the sender is already shown. The logger test should expect kHeartbeat with "WSJT-X 2.7", and a status message (type 1) should still give kIgnored. The GUI test should send a heartbeat and wait for "heard WSJT-X 2.7.0" in the window title.